The comments on the capture constants and on the frame struct's fields are hand-aligned with padding that the project's formatter does not produce, so every formatter run rewrites this header and muddies diffs. I want the header in the formatter's layout, with no change in meaning or values, so that formatting stays stable from then on.

Right now the trailing comments in this header are padded by hand. CP_FPS, CP_RATE and CP_OUT_W put theirs a few spaces after the semicolon. CP_FRAME_SAMPLES has a longer declaration, so its comment sits further right and the column is ragged. In cp_frame, index, phase_index and pixels are all padded out to a column of their own choosing. The formatter probably aligns trailing comments only across runs of consecutive lines that carry them. So for the four constants, whose comments are unbroken by CP_OUT_H, the comments should line up just past the longest declaration, the CP_FRAME_SAMPLES one. In the struct, phase has no comment and breaks the run. That leaves index on its own with a single space, and phase_index and pixels aligned with each other.

This is purely a whitespace change. The values 60, 44100, 735, 640 and 480, the phase enum and the field order all stay the same. The other sources that need reformatting get the same pass, except that the progress file also changes last_drawn's starting value from -1e9 to 0. The check I care about is that the build is unaffected and a fresh formatter run over the header leaves it untouched.